The light tower's flash timer runs for as long as the controller is started, even when no lamp is set to flash. It wakes up every flash interval for nothing, and the flash phase keeps flipping in the background. When a lamp is switched to flashing, its first on/off step therefore depends on where that free-running cycle happens to be. The lamp may come on almost at once or stay dark for a while. We want the timer to tick only while at least one lamp flashes. A newly flashing lamp should come on exactly one interval after it starts flashing.

Right now `start()` posts `armFlash()` to the strand unconditionally. `flashHandler` toggles `m_flashPhase`, sends on or off to every lamp whose `flashing` flag is set, and then always calls `armFlash()` again. So the timer never stops once started, and the phase a new flasher sees is arbitrary. In `doLightOn`, a flashing lamp gets no `onCommand`; it waits for the next tick. That is where the unpredictable delay comes from.

I will make the timer demand-driven instead of free-running. `flashHandler` will remember whether any lamp was flashing during its pass and re-arm only in that case, so the timer stops once the last flasher goes away. To restart it, I add `armFlashWhileFlashing()`. It arms only if `start()` has run (`m_flashStarted`), the timer is not already armed (`m_flashArmed`), we are not stopped, and some lamp is flashing. When it arms, it resets `m_flashPhase` to false so the first toggle is "on" one interval later. `start()` sets `m_flashStarted` and calls it, which covers lamps set to flash before start. `doLightOn` calls it in the flash branch. `m_flashArmed` is set in `armFlash` and cleared at the top of `flashHandler`, even on abort, so a cancelled wait does not block re-arming.

There are a few edge cases. A second lamp that starts flashing while the timer already runs joins the current phase rather than resetting it, which keeps the flashers in step. Lamp changes before `start()` must not arm anything. The header needs the new method and both flags, initialised to false.

Tests should pin down these cases:
- With no flashing lamp, no tick is pending after start.
- A lamp set to flash first receives its on command one interval later.
- Flashing requested before start begins after start.
- Two flashers never create two concurrent waits.
- The timer lapses after the last flasher stops.